The garage panel tests never check where the "take cover picture" button is drawn. If the layout choice or the button's placement drifts, for example onto the wrong panel layout or out of its column, nothing catches it. I want a test that pins down the button's exact rectangle under the garage's default layout.

The existing garage tests only exercise what the cover button does, for example that it takes no picture without a device. None of them look at where it sits. The garage's title selects the first panel layout. In that layout the button belongs in the label column on the left, spanning x from -0.95 to -0.3, in a single 0.06-high row from 0.6 down to 0.66. I'll pin this with a test that opens the panel, sets CoverState to COVER_TAKING so the button appears, clears FrameSkipped and the interface, and runs the page's act once. It then checks that PanelLayoutIndex is 0 and that the control found by its label "take cover picture" has exactly those four edges. The edges are floats, so I compare with EXPECT_FLOAT_EQ.

To reach the control and its edges I need ValueControl, which probably comes from ui/widgets.h, so I include that. The test has to restore CoverState to COVER_NONE and close the panel at the end, so later tests start clean. The Showing helper is used without a definition here; I should check that it exists in the fixture and returns null when the label is absent. If it does, the ASSERT_NE guards the dereference.